The coupon row tests carry their own private helper for building a coupon usage screen. That helper sets the deduct mode and the certificate channel config, and a cleanup slot resets the deduct flag afterwards. Other coupon test files probably need the same setup, so each would copy this code. The screen construction and mode reset should live in one shared place that all these tests can use.

Today CouponRowsTest has a private makeScreen(deduct, channels). It sets KxPosConfig::m_isCouponForDeduct, writes TRADE_CertificateChannel into config() when channels is not null, creates a CouponUsageWidget, and calls Show(false). A private cleanup slot chains to ScreenTestCase::cleanup() and then sets m_isCouponForDeduct back to false. This couples a global static to one test class, and any other test that wants a coupon screen has to redo both the setup and the reset.

I'm moving this into a shared test header that provides couponScreen(deduct, channels), and I'm dropping the local helper and the cleanup override. clicksOnTheScreenList then calls couponScreen(true, ChannelsJson). I'm not keeping a thin local wrapper, because that would still leave the flag reset scattered across files. The main risk is the reset itself. m_isCouponForDeduct must still return to false after each test, so the shared code, or probably ScreenTestCase's own cleanup, has to take over that reset. Otherwise deduct mode leaks into the next test. The null-versus-empty channels check should also stay as it is. The existing clicksOnTheScreenList test should pass unchanged, and a following test should see deduct mode off.